On the customer record sheet form, the "&C" button next to the customer code should let the user pick a customer from the customer register instead of typing the code. Picking should be consult-only, with no way to add a new customer from there. A search that finds exactly one match should fill the code at once. Then filtering works as before.

The form has a customer code field, DBCF, with a name label, LblCF, and a BtnCF button beside it. The test already covers the empty-selection message and filtering by a typed code. What is missing is a working pick path. I plan to have BtnCF open the client/supplier register form, TFrmCliforn, as a modal picker in consult mode. Its BtnIncluir must not be usable, since creating a party from inside a report filter makes no sense. On selection, the chosen code goes into DBCF. I reuse the existing register form instead of a new lookup dialog because it already has EdtPesquisa search and single-hit selection. That behaviour still needs a check, to confirm that Return with one match closes the dialog with that row.

The test drives the picker through a QTimer single-shot, since the modal exec blocks. It grabs the active modal widget and casts it to TFrmCliforn. It then checks that BtnIncluir is not both enabled and visible, which allows either way of hiding it. It types "ANA LEITORA", presses Return, and expects DBCF to read "000100". After that, the existing filter flow should still show the name in LblCF. Cancelling the picker probably should leave DBCF untouched.